The compression test fixture is heavier than its checks need. It builds its clips in a shared media cache outside the suite's own temporary folder. It writes the junk file through a temporary-name-then-publish step. It swaps the global dialog service by hand in every SetUp and TearDown. It spells out the WAV header one field at a time and never checks the block-align and bits-per-sample field. I want the fixture to be short and to keep everything inside the suite's temporary folder. It should assert the same behaviour plus that missing header field, so the tests are easier to read and no longer share files across suites.

Today SetUpTestSuite makes clip.mp4 and tone.wav with MakeMedia into media(name), which resolves under MediaCache(). junk.mp4 is written to a TemporaryName and then moved into the cache with Publish. Yet the suite already owns a QTemporaryDir, and path() points into it. So there are two places files can live: the output tests use path(), while the inputs use media(). The cache and publish step exist so that several suites can share generated clips. This suite only needs a two-second test pattern, a two-second tone and a blob of junk, so making them fresh in its own folder is cheap and takes away any dependence on what other suites left behind.

I plan to generate the inputs with a plain ffmpeg runner writing to path(), and to write the junk bytes with a one-call file writer, probably both helpers in render_helpers, and to drop media() entirely. Every call site that named media("clip.mp4") has to move to path("clip.mp4"). That covers the unwritable-folder sound test and the OneGroupTimeline source name. The clip() builder also switches to path(). I also want to drop its mediaStart parameter and always trim from 0. I need to confirm no test in the file passes a fourth argument before removing it.

The dialog plumbing is the other bit of boilerplate. SetUp creates a ScriptedDialogService, keeps a raw pointer in dialogs_, and stashes the previous service in previous_. TearDown then restores it. A small RAII holder, ScriptedDialogs, can install a scripted service when the fixture is constructed and put the old one back when it is destroyed. Then SetUp shrinks to CMovieWorkState::Reset(), and TearDown only resets state and restores the compressor names. Existing uses such as dialogs_->clearRecords() and dialogs_->records() keep their shape if the holder forwards through operator->. That accessor is probably non-const, so messages() loses its const qualifier. Nothing in the file calls it on a const fixture, so that costs nothing. The skin/scripted_dialog_service.h include goes away here if the holder lives in render_helpers; I'll check where it ends up. The holder is a member, so it tears down after TearDown() runs. That ordering is fine, since TearDown no longer touches the dialog service.

For the WAV check in MovieAndItsSoundRenderToAviAndWav, I read the file with a ReadFile helper and take the first 44 bytes, still asserting the size is 44. The three tags RIFF, WAVEfmt and data collapse into one concatenated comparison. The numeric fields become a table of offset and 32-bit little-endian value. The riff size at offset 4 is 36 + 32000. Offset 20 packs format 1 with 1 channel. Offset 24 holds 8000 Hz and offset 28 holds 16000 bytes per second. Offset 40 holds 32000 data bytes. Offset 32 is new: block align 2 and 16 bits. Reading the two 16-bit pairs at 20 and 32 as single 32-bit words is the same as the old le16 reads, because little-endian puts the low half first. Each failure streams its offset so a bad field is easy to spot. The final size check uses QFileInfo instead of the open QFile.

The behaviour pinned down should stay the same as before. The AVI/WAV render must produce 16-bit mono PCM at 8000 Hz, exactly two seconds long, and the ffprobe and tone-level checks stay as they are. The unwritable folder must still fail with the same two messages, and the single-group timeline must still compress. The only stricter assertion is the block-align and bit-depth field. If the writer gets that wrong, this test now catches it instead of relying on ffprobe alone.

The other render test fixtures are getting the same treatment, replacing their cache recipes with tables, so the helpers have to be shared rather than duplicated. I'll make sure nothing still references MediaCache, MakeMedia, TemporaryName or Publish before deciding whether those can go.